In the Set panel, the FRAM DUMP button does nothing today. Service staff need it to pull the instrument's FRAM dump list onto the PC on demand, not only as part of the automatic download in service mode. Pressing it should refuse with an information message while live readings are being polled or a span calibration runs. It should ask the user to confirm first, then fetch the list into a file next to the application. The progress window, status lines and communication-log entries should be the same as in the automatic path.

At present the only code that fetches the FRAM list sits inline in DownloadController::RunAutomaticDownload, under modMain::ServiceMode. It sets OperationMode to 1, loads and shows the progress window with messages 6019 and 5445, and adds status line 5463. It logs 5569, calls link_.GetRomDump2(listPath), and logs 5570 with the elapsed time. Then it unloads the progress window, resets OperationMode to 0 and adds 5464. The FRAM DUMP button, cmdOptionDisp[8], has no handler. I could copy that block into a new SetCommands method, but two copies would drift apart. Instead I'll lift it into a free function, DownloadFramDumpList, in the operations namespace and declare it in the SetCommands header. The automatic download calls it with listPath, and the manual command calls it with the file DumpEF.dat under the app folder, built with QDir::filePath.

SetCommands::FramDump first refuses with messages 5367/5368 when link_.RunDensty() is true or OperationMode is 4 or 7. The header note probably maps those to live polling and span calibration. Only then does it take the OperationGate scope, so a refused press never holds the gate, and a press while another operation holds it just returns false. The Yes/No confirmation comes after the gate, and declining returns false without touching the link. The manual path also toggles the busy cursor around the download. Because the shared function does this too, the automatic path now gets the busy cursor as well. I accept that.

MainOperations::Wire needs to connect the button to set_->FramDump(window_.AppFolder()). Tests should cover four cases: a refusal while RunDensty is true and while OperationMode is 4 or 7, with GetRomDump2 never called; a No answer leaving everything untouched; a Yes answer calling GetRomDump2 with the DumpEF.dat path and leaving OperationMode back at 0; and the automatic service-mode path still logging and renaming as before.